The print dialog's whole-number fields (margins, number of copies, space between blocks, font size adjustment, max characters per column, totals column) each have a fixed range. When the parameter file holds a value outside that range, the field silently clamps it, and "Salva in Default" then writes back a value the user never chose. These fields should take whatever the parameter file holds, unchanged. Only the preview zoom slider should stay within its range. Separately, the title's "Default" button shows a tooltip that no other title control has. It should carry no hint of its own.

Today every whole-number field in the control table is built through `numero`, which takes a minimum and a maximum and stores them in the control's `minimo` and `massimo`. The margins are held to 0–200, copies to 0–999, the space between blocks to 0–200, the font adjustment (`SpinEdit8`) to -20–20, `SpinEdit_MaxCar` to 0–999 and `SpinEdit_ColTot` to 0–255. Whatever builds the spin boxes from the table presumably turns these into the widget's range, and that step still needs checking. A spin box clamps any value set outside its range, so a parameter file with, say, a margin of 250 or a font adjustment of -25 shows a different number than it stores. Saving defaults would then quietly rewrite the file.

These bounds have no basis in the parameter file. Nothing in the table explains them, and the dialog's job is to show and keep what the file says. So the ranges are wrong as data rather than just too tight. I could widen each pair of numbers, but that only moves the clamp somewhere else and still invents limits. Instead I drop the two range parameters from `numero` and give every whole-number field the full range of `int`, using `std::numeric_limits<int>::min()` and `max()`, which needs `<limits>`. With one helper and no per-call numbers, no field can drift back to an invented bound.

The zoom slider is the one control whose range is real, since it is a track. `TrackBar1` keeps its -7 to 10 through `conLimiti`. The line spacing combo also goes through `conLimiti`, with `0, 0` and a list of choices, and that stays as it is. I leave a short comment on `numero` stating that whole numbers take what the file holds and only the zoom keeps to its track, so the next reader doesn't reintroduce limits.

One edge case is that negative values now reach fields like copies or margins if the file contains them. That is intended: the dialog reflects the file, and whatever consumes the values already deals with what the file holds. Another is width. A spin box sized from its range might grow wide with a ten-digit maximum, so I should look at how the spin boxes get their width. It is probably worth checking that the layout is unchanged.

The title row's `JvXPButton8` is currently declared with extra trailing arguments that give it the hint "Titolo predefinito". Its neighbours `Edit1`, `CheckBox10` and `JvXPButton9` have none. That hint is an invention, so I reduce the entry to the plain form with just name and caption, matching `JvXPButton9`.

Tests should pin several things. Loading a parameter file with values outside the old bounds should show them exactly, and saving defaults should write them back unchanged. The zoom slider should still refuse values outside -7..10. None of the four title controls should have a tooltip. The neighbouring tests in the same area cover Enter in a field pressing no button and a rounding code typed into a cell being used without leaving the cell. I keep this table consistent with them, for example by leaving `SpinEdit_ColTot` and `SpinEdit8` as ordinary spin boxes that Enter does not push through to any button.